Converting 24-bit colour art for 16- or 256-colour terminals is slower than it needs to be. The colour lookup cache misses almost every time foreground and background alternate, even when neither colour has changed. Lookups for unchanged colours should be reused so that this conversion runs faster.

Today nearestValue keeps a single memo of the last lookup: lastColor_, lastBackground_ and lastValue_. It returns the cached value only when both the colour and the background flag match. A cell usually resolves its foreground and then its background. So the single entry is overwritten by the other layer every time, and the cache only pays off when the same layer is asked twice in a row. Art changes one layer at a time, so the layer that kept its colour still gets recomputed through nearestXtermColor or nearestVgaColor. I keep one entry per layer, in two small arrays indexed by the background flag, instead of growing a larger cache. Two slots match the access pattern and stay cheap to check.

The layer index has to stay in the key. For Eight depth, or when dimBackgrounds is set, the same colour maps differently as a background, because nearestVgaColor is limited to 8 entries then. The header needs <array> and new members initialised to kNoTrueColor and kUnknownColor. forget() also needs checking, to see whether it clears the old memo and so should clear both slots. A test should alternate foreground and background lookups of one colour with dimming on and assert that each layer still gets its own correct value.